Showing a finished run can run out of memory even when the run itself fitted. Filling the results table, the analysis lists, the statistics across repetitions or the graph allocates its own memory, and a failed allocation in any of them currently aborts or crashes the program, so the user loses everything. The window should survive this instead. When the table does not fit, the previous run should stay shown whole. When another part does not fit, that part should be left empty. Either way a warning should say what was not shown. Drawing every repetition should also fall back to the median when there is not enough memory left for it.

Today showRun does everything unconditionally. It sets the caption and report, resets spinBoxLastInvAverage to 1 (which can refresh the lists of the previous run first), fills repetitionStats, calls showResults, draws the graph, and only then calls setRunning(false). showResults calls results->setResult, sizes the columns and refreshes the analysis lists. refreshAnalysis builds the AnalysisLines and adds them to the list widgets. updateGraph calls StaircaseGraph::draw. None of this expects std::bad_alloc. A large enough run therefore throws out of a slot, and the program dies with the result the user waited for.

The cause is that each of these four parts allocates on its own. A run that fitted during simulation can still be too big to show. So I want one small wrapper, fitsInMemory(part, show), that runs a lambda and returns false on std::bad_alloc. I pair it with warnNotShown, which puts together "There was not enough memory to show <part> of this run." and a consequence line. A ShownPart enum names the four parts. It also lets a test seam, setShowFault, throw at the start of a chosen part. Catching around each part separately, rather than once around all of showRun, is what lets the table survive while the graph fails, and the other way round.

Order matters. The table decides everything. If setResult fails, the model is probably left as it was (a results test should pin that down), so the previous run must stay shown whole. That means the caption, shownRunReport and statistics must not be touched yet. I move showResults to the front of showRun. I also move setRunning(false) to the very start, so Start comes back even on the early return, with the status bar saying "Run not shown; the results shown are those of the previous run." The spin box reset to 1 used to trigger a refresh of the old lists, so I do it under a QSignalBlocker. On failure I put back the old value; on success I enable it, and the lists follow from showResults' own refreshAnalysis. For statistics, I reset repetitionStats with setRun(nullptr, {}, ...) so nothing half-filled stays. For the lists, I clear both widgets. For the graph, I reset graphView, then call StaircaseGraph::showNotDrawn with a note before the warning dialog, because the dialog's event loop would otherwise paint whatever the failed draw left.

Drawing every repetition is different. The plot's own copies of the points are made where a failed allocation crashes instead of throwing, so catching cannot help there. Before drawing, I estimate trialCount times StaircaseGraph::bytesPerTrialOfAllRepetitions against memoryLeft(), working in long double to avoid overflow. If it does not fit, I switch comboBoxGraphRepetition to index 1 with its signals blocked and warn that the median and the 25–75 % band are shown instead. I still need to confirm that graphRepetition->repetitions() then reads the new choice.

The header needs the enum, the seam, the new bool return of showResults and the helper declarations, plus comments on what each part leaves behind when it fails.

Tests should cover three things. First, with the table failing, the rows, the levels and the caption stay those of the first run, exactly one warning appears with the exact text, the status message is as above, and Start is enabled. Second, with the graph failing, the table shows the new run, the plot has no plottables and one item (the note), and the status bar ends at "Data updated". Third, under an address-space limit, a redraw falls back to the median index, skipped under the address sanitizer.